The disk-free footer reads the home volume's capacity on its own, whenever it is shown and after every trash or scan change. That ties a display widget to the file system. The footer should only show a capacity that the app model supplies and keeps up to date, so capacity handling lives in one place and tests can set it directly.

Right now DiskFreeFooter::refresh calls VolumeInfo::capacity on AppPaths::home(), and showEvent calls refresh. MainWindow also calls refresh whenever AppModel emits trashEntriesChanged or scanChanged. So the widget does file system work and holds its own rule about when free space changes. I want the footer to be a pure view. I'm removing refresh and the showEvent override, and showCapacity will take an optional DiskCapacity from the app layer in place of VolumeInfo::Capacity, so the ui header stops including fs/VolumeInfo.h. MainWindow will connect AppModel::homeCapacityChanged to showCapacity with m_model.homeCapacity(), and it calls it once at construction so the footer is filled before the first signal.

The model side probably still needs a homeCapacity getter and that signal, and it has to decide when to requery after trash, delete, move or a scan. The footer's own logic stays as it is: it treats an empty optional or a total of zero as unknown and hides the bar. The existing low-space test only needs its brace initializer switched to DiskCapacity. It should still check isLow and the red highlight at the thresholds.